Saving a project today writes only the rows of Finished fits. If a fit failed or was cut off (Error or Aborted), its row disappears from the saved file. That also happens when the project was opened from a file that held such a row, for example one written by another program or edited by hand, and the user never touched that point. A save should write a row for every point whose fit ended, whatever its status. A row read from the file for a point the user has not touched should be saved exactly as it was read, so that opening and saving never loses or changes data.

Right now heldResultRows writes a point only when its entry is Finished, or when a run is going on and keepsHeldResult says the held result should stand in. keepsHeldResult holds on to a finished result while the point is InQueue, Running or Aborted. Error and Aborted entries are therefore left out of the file. I want fitHasEnded to decide which points get a row. Points that are waiting or being fitted still get no row of their own.

There is a second problem with runs. Suppose a point held an earlier fit that ended in Error or Aborted, and it is now queued or running again. keepsHeldResult does not keep that held result, so the point would simply drop out of a save made during the run. I will add writesHeldResult next to keepsHeldResult. It returns true whenever keepsHeldResult does. It also returns true when the held result's fit has ended and the point is now InQueue or Running. This is a separate predicate because keepsHeldResult has its own meaning, "the window shows this instead", and I don't want to widen that.

The window gives a point with a non-finished stored row no values, and the test checks that its entry has no parameters. So the entry in the store is not the same as what the file had. I'll pass a RowsAsRead map, keyed by sample, that holds each row as read plus the sequence number of the entry stored for it. If the entry's sequence still matches, the user hasn't touched the point, and the row is written as it was read. I use the sequence number rather than comparing values because the two intentionally differ. The same rule applies to a held result while the point waits or runs. The new argument defaults to empty so existing callers keep compiling. The call sites still need to fill it in.

Tests should check that Error and Aborted rows appear in list order and then sorted by name, that InQueue and Running points have no row, and that an untouched Error or Aborted row saves with its chi2, evaluation count and parameters intact.